When a JSON string is written, its plain stretches are found one byte at a time. Plain here means printable ASCII other than the quote and the backslash. Long values such as base64 blobs are almost entirely plain text, so this per-byte checking costs time on every marshal. I want those stretches scanned faster. The output must stay exactly the same, including at the boundaries where escapes and non-ASCII bytes begin.

Today WriteString sets plain to 0. It then walks forward one byte at a time, stopping at anything below 0x20, at or above 0x80, a quote or a backslash. The run is then appended and the special byte is handled. For mostly-plain input, the per-byte compare chain is the whole cost. I can skip ahead in 8-byte words first, using the usual SWAR zero-byte trick. A word is special if any byte has the high bit set. It is also special if any byte is a control character: masking off the low five bits leaves zero only for 0x00–0x1F. A byte equal to '"' or '\\' also counts, found by XOR against a broadcast constant. I stop at the first word that trips any of these. The existing byte loop then starts from that offset, not from 0, and finds the exact boundary. This way the per-byte rules stay the single source of truth. It also means the zero-byte test only has to be free of false negatives. False positives after the first zero byte just make the word loop stop early, and that is harmless. I use memcpy for the loads to avoid alignment and aliasing trouble, which needs <cstring> and <cstdint>.

A test should put each kind of byte at every position of a string longer than two words. The kinds are quote, backslash, newline, 0x1F, space, 0x7F, a stray 0xC3 and a valid é. This pins the word boundaries and the tail shorter than 8 bytes. 0x7F is worth including: it passes the word check and the byte loop as printable, so it goes out as it is.